Looking up stored subset term words is on the inner loop of the direct scorer, and today it costs more than it should. Every request for term words is an out-of-line call, even when the positions name a subset that is already stored. Computing the rank goes through a vector of vectors of binomials, one pointer hop per position. The common stored case should be cheap and inlinable. Results must not change.

Today `make` lives out of line in the source file. It walks the positions to find the longest stored prefix, which is strictly ascending and at most `k_` long. If that prefix covers every position and is non-empty, it returns `stored(pos)`; otherwise it builds the words into `scratch`. `stored` sums `base_[size]` and `binom_[pos[i]][i + 1]`. Because `binom_` is a vector of vectors, each step loads a row pointer before the value. The hot path is probably the all-stored case, so the call and that indirection dominate.

I'll split `make` into an inline header check and an out-of-line `made` for the slow path. The inline check keeps the same condition the old early return used: non-empty, size at most `k_`, strictly ascending. The old body, minus its early return, becomes `made`; its prefix scan still serves the partial-prefix case. For the rank I'll add a flat `rank_of_` table holding C(p, i+1) at index `p * kc_ + i` for i < k_. I set `kc_` to at least 1 so the stride is never zero when `k_` is 0, and `build` fills the table after `k_` is known. An empty `pos` must still go to `made`, matching the old behaviour where n == 0 never took the stored path. Note that `stored` is only reached for sizes up to k_, so `rank_of_` covers every index it reads.

A test should compare `make` against a direct construction for stored subsets, for unsorted and repeated positions, for sizes over k, and for empty input. It should also cover a rebuild with a larger k, and the case k = 0.